When an inspector with its rows is saved and loaded again, two kinds of property come back wrong. Rows of object-typed properties try to store the objects themselves, which have no stored form, so after loading they hold nothing usable: a refresh compares against the wrong values, and presets' handlers cannot find the objects. Small 64-bit integer values come back as a narrower number type than the row's own. Loaded rows should match what a fresh scan of the inspected objects would have produced.

In `DefineProperties`, the writer streams every entry of the row's values with `WriteVariant`, whatever the row's kind. For a `tkClass` row those values are object references, and a stream cannot carry an object reference in any meaningful way. On reading, each entry is taken from `ReadVariant` as it is. A 64-bit number small enough is probably stored the way any integer is, so it comes back as a smaller integer type, and it no longer compares equal to what `GetPropValue` returns for the same property.

My plan is to write nil for each value of a class row and read the objects again from the live objects once loading ends. For `tkInt64` rows, every valid value read back becomes `toLongLong`, and nil stays nil. The count written stays the same, so the row keeps one slot per shown object. To fill those slots I'm adding a method on the row that walks its real values. For each index it resolves the instance through `inspector->GetInstance(inspector->ShownObject(b), ...)`, looks up the property info, and reads the value. If the lookup or read throws, I swallow the exception and leave the slot unknown. The next refresh reads the value again and reports the failure there, which is better than failing the whole load.

`Loaded()` on the inspector also has to change. `ShownObject` depends on `m_shownObjects`, so that list has to be rebuilt from `m_objects` first. Then all rows are walked recursively, class rows re-read their objects, and only after that is `CopyPresetsToProperties` called. Tests should pin down three things. A class row saved and loaded ends up holding the same objects as a fresh scan. An int64 row round-trips with type `qlonglong`. An instance that cannot be resolved leaves the value unknown instead of throwing out of `Loaded`.